The expression-parser error tests put every table entry on its own line. The syntax-error cases, the runtime-error cases and the table of expected error messages run far longer than their content needs, which makes the file slow to scan and hard to compare with the other expression test files. Pack each table into a few dense rows while keeping every case and expected value exactly as it is. Keep the compact layout from being expanded back to one entry per line the next time the formatter runs over the file.

The file has three data tables. SyntaxErrors holds nineteen SErrorCase entries, each a formula, an error code, the recorded token and a position. RuntimeErrors holds twelve. AreTheSystemsTexts holds twelve message strings, indexed by code from 0 to 11. Each entry sits on its own line, and the message array is aligned under its opening brace. All of these tables are data and nothing else. Listing them one per line roughly triples their height, and that pushes the assertions that follow, such as the 31-character token truncation check, further down the file.

The cause is the formatter, not the people writing the tests. A braced initializer list that ends in a trailing comma makes clang-format put one element per line, and long string lists get aligned under the brace in the same way. So hand-packing the rows is not enough, because the next format pass would undo it. I will wrap each table in a clang-format off/on pair and lay the rows out by hand, filling each row up to about the column limit the surrounding code already follows. In the sibling files the same packing is being done to the result and bit-function tables, so this keeps the suites consistent.

I also considered just removing the trailing commas so clang-format could bin-pack on its own. That would work for some lists, but the outcome depends on the formatter's heuristics and on how long each element is. The two SErrorCase tables keep their trailing comma, and I want every table to read the same way. Turning the formatter off only around the table declarations is explicit and leaves the rest of the file, including ExpectAll and the loops, under normal formatting.

The main risk is losing or changing an entry while reflowing. I will count again: nineteen syntax cases, twelve runtime cases, twelve messages. I will also keep the original order, because the message array is indexed directly by code, and a swapped string would compare against the wrong code. I need to copy the escaped strings carefully: the " \t " case at position 3, the empty-formula case, and the two "funtion" spellings, which are part of the texts the test pins down and must not be corrected here. Long entries such as "R2147483648" and "1 / (x - 6) + 2" just start new rows. RuntimeErrors can end with "a z b z 3" on a row of its own.

Nothing outside these three declarations needs to change. The test names, the comments above them, the ExpectAll calls and the loop bound of 12 all stay as they are. The off/on markers are only comments, so the compiled test is the same as before. In the neighbouring files the companion work also merges some small tests into larger ones. That is not needed here, because each test in this file already covers one category.

What the tests have to pin down stays the same: each malformed or failing formula yields the same error code, the same recorded token and the same position, and GetErrorMessage returns the same text for every code from 0 through 11, including the empty strings at both ends. After reformatting, I will diff the set of tuples by eye against the old table and run the suite to confirm that every case still passes unchanged.